Movies with scripts do not always show the same display list as the same movie played by the timeline alone. The scripted runtime handles placing, moving, replacing and removing objects on a separate path, so the two can drift apart. Cases that need to be right in both: a looping root frame, animated sprites inside buttons, and a move that carries a name. Separately, a sprite that places itself twice and also holds a script takes tens of seconds to show its first frame. Both players should build identical display lists, and that sprite should appear at once.

The playhead tests already pin down the placement rules at one depth frame by frame: a move, a replace with the same character acting as a move, a move at an empty depth that does nothing, and a drawing that stays a drawing. They only drive `Playhead`, though. The script runtime, `runtime::MovieRuntime`, builds its own root state through `start()` and `advance()`. Probably it has grown its own copy of those rules with hooks for scripts. Nothing checks that the two agree, and scripted movies are where divergence would show.

I want a single placement path that the runtime listens to rather than re-implements. Keeping two copies in step by hand is what lets them drift. The runtime needs to know when objects appear so it can attach its script side and run frame actions. The display-list decisions themselves should come from the timeline code.

To test that cheaply, I turn the placement-rules movie into a function that returns the `Movie`, and I add three more small builders. The first is a sprite placed in frame 0 and moved to x=300 in frame 1. When the root loops back, it must keep the same object id, stand at x=0 again, and keep running, so the walker is on its frame 2. The second is a button whose up state is the walker: the sprite inside the button has to advance. The third is a move that sets the name "second" on an object placed as "first". The name has to stay "first" while the matrix still changes to 70. Each gets its own playhead test. Then one test runs all four through both the playhead and `MovieRuntime` for ten ticks, comparing `describe()` of `rootState()` with the playhead's state at every tick under a scoped trace. Ten ticks covers loops in these short movies.

The self-containing sprite is the pathological case. Sprite 1 places itself at depths 1 and 2 and has a DoAction that traces "x", so each level doubles the count until the object budget, `kMaxDisplayObjects`, stops it. The slowness is probably a search over existing objects each time one is added, which goes quadratic with a script side on every object. The test should pin down three things. The count stops at exactly `kMaxDisplayObjects`. Every object that exists runs its script, so the trace count is above zero and at most the budget. `start()` finishes quickly. I count traces through `traceSink` and time `start()` with `steady_clock`. I allow up to 10 seconds, which is generous enough for sanitizer builds and still far below the tens of seconds this guards against. After one `advance()` the count must still equal the budget, so nothing leaks or multiplies on later frames.

The builder for that movie takes an extra argument, 6, probably the SWF version so the DoAction is honoured. I add the test file's includes for the runtime header and `<chrono>`. On the runtime side, placement has to route through the shared code, with the runtime notified of additions and removals. I also need to check that button state sprites and the rewind reset go through that same code rather than a special case.

What these tests pin down is behaviour, not structure: equal descriptions frame by frame, stable ids across a loop, names fixed at placement, and a bounded first frame. If the runtime later needs its own bookkeeping, these still hold it to the timeline's output.